The disk settings dialog shows its user-facing text in Chinese only, even now that the main window can switch to English. This covers the "add disk" and "auto check disks" buttons, the "open image file" menu item, the image file filter, and the kind of each drive in the add menu ("local disk", "removable storage"). After switching, these should follow the language in use.

The open-image filter also misses common raw image forms. It should list dd/raw dumps, the first piece of a split image (.001) and flat .vmdk files next to the existing .hdd, .img, .dsr, .bin and E01/Ex01 entries.

Today the dialog builds its captions with QStringLiteral, or QString::fromUtf8 for the filter, and hard-codes Chinese text. The main window now has a language menu. Choosing Chinese or English calls ui::use_language and then retranslate(), so the program can run in English. Strings fixed at build time never pass through a translator, so they stay Chinese. I want every user-visible string here to go through ui::tx, and each source literal to be wrapped in QT_TRANSLATE_NOOP with the "DatumSift" context. That way lupdate can find the strings, and the lookup at runtime uses the same context.

The filter is a file-scope constant, kImageFilter, and its text has to stay a literal in the source so the extractor sees it. I mark it with QT_TRANSLATE_NOOP and add a small image_filter() that translates it each time it is called. add_image then passes image_filter() to the open-file prompt. The lookup happens when the dialog opens the prompt, not when the program starts, so a language change made in between is picked up. While editing the filter, I add *.dd, *.raw, *.001 and *.vmdk to both the shown label and the pattern list. I keep the case-doubled E01/Ex01 patterns so lower-case evidence files still match. Changing the source text means any existing translation of the filter has to be redone. The .ts/.qm files need a look either way.

The drive captions are harder. drive_item_text is a std::string helper that puts the kind ("本地磁盘" or "可移动存储") in front of the drive number and size. I could teach it to translate, but it probably lives outside the UI layer and is better kept free of Qt translation. Instead I add drive_caption in this file. It checks whether the text starts with one of the two known kind prefixes. If it does, it swaps that prefix for ui::tx of it and keeps the rest, number and size, unchanged. Any other text passes through as is. This depends on the prefixes here matching drive_item_text's exact wording. If that helper ever changes its text, the match silently fails and the Chinese caption comes back, so I will note that link. load_drives uses drive_caption for each drive's menu action.

Some texts stay as they are on purpose. "remove all disks" is plain English and is left alone. The object names stay QStringLiteral, because tests find widgets by those names.

One limit remains. Captions set in build() are fixed when the dialog is constructed. If the dialog outlives a language switch, its buttons keep the old language. Whether the main window creates a fresh dialog each time needs a look. The add menu is rebuilt in load_drives, so it will follow the language whenever it reloads.

Tests should check several things. In the default language, the button, action and filter texts keep their current Chinese wording, apart from the new extensions. After switching to English with a loaded translation, add_button, detect_button, open_image_action and the filter passed to the prompt come out translated. A stubbed drive lister that returns a local and a removable drive should give captions with the kind translated and the number and size kept. The filter handed to the prompt stub should contain *.dd, *.raw, *.001 and *.vmdk.